A font's face name does not survive a save and reload of a seal format. A face that ends in a blank or a control character comes back shortened. Fuzzing found this: a loaded face of "宋", VT, NUL returned as "宋". A face containing ";" is refused outright with "字体不能按原样保存". A face should be stored exactly as given, and one with ";" should be accepted. Ordinary font entries should be written in the library file as they are now, so existing files do not change. Faces with a carriage return may stay refused.

Today FormatValueText writes a FontText field as the bare result of FontToText. The face name is the last part of that text. When the file is read back, the reading rules trim characters below 33 from the ends of a value and treat ";" as the start of a comment. A face like "Arial " or "宋\v" loses its tail, and "a;b" would be cut at the semicolon. Because of the semicolon case, FormatValueProblem currently rejects such a face with the "字体不能按原样保存" message. Faces with trailing blanks or control characters are not rejected. They are silently damaged, and that is the bug fuzzing exposed.

Paths have the same problem, and the code already handles it with protectedPath. It quotes a value when its first or last character is below 33. Its comment says it also quotes a value that holds a ";" or has enclosing quotes, and I should check the body to be sure. Applying protectedPath to the whole FontToText result covers the face, because the face is what sits at the end of the text. The leading part of a font text is probably hex digits, so its start never trips the edge test by accident. I prefer this to inventing an escape scheme for faces or to extending the refusal. Reusing protectedPath keeps one quoting rule for every value the reader treats this way. It also leaves ordinary font texts unquoted, so files written before stay byte-identical. I will widen the comment on protectedPath so it covers font texts too.

The change in FormatValueText is small. FormatValueProblem should no longer refuse a face containing ";", since quoting now stores it. I still need to look at exactly where that refusal lives and remove only that condition. The carriage-return refusal should stay, because a CR probably cannot live inside a single ini line even in quotes. The test keeps setopt-font-face-CR.txt and setopt-path-with-CR.txt in the refused list. The oversized-height refusal is unrelated and must keep working.

I need to watch several edge cases. A blank at the start of a face is inside the text, not at its edge, so it needs nothing. The reproducer's face ends in NUL, which is below 33 and so falls under the edge test. Loading formatload-face-control-characters.ini should keep "宋\v" followed by NUL intact. That file probably holds the value in quotes, and I should confirm the loader strips only the enclosing quotes and keeps the rest verbatim.

The test should pin down four things. First, faces "Arial ", "宋\v", "a;b" and "黑体" each round-trip through SaveFormatToFile and LoadFormatFromFile with an equal TFontSpec. Second, the library bytes contain a quoted hxwz_font1 entry for every face except "黑体", which proves ordinary text stays plain. Third, loading the reproducer keeps the control characters of the face. Fourth, the existing value-problem test now expects an empty problem for "宋;体" and for every line of setopt-font-face-semicolon.txt. That file joins the over-65535 size file in the loop of settings that must be accepted.

Last, I will check that nothing else builds font text through FontToText for writing and skips FormatValueText. Such a path would miss the quoting. If one exists, it should go through the same protection.